Saving a file atomically replaces it with a freshly created temporary file, so the saved file loses the permissions the old one had. A drawing its owner made private, or readable by the group, comes back with the default mode after a save. A save should keep the existing file's permission bits. A file saved where nothing existed before should still get the system's defaults.

Right now write_temporary opens "<name>.saving" with O_CREAT and mode 0666, so the umask decides its permissions. rename_into_place then moves it over the target, and whatever mode the old file had is gone. The fix belongs at the point where the temporary file is open. I stat the target there and, if it is a regular file, fchmod the descriptor to its st_mode masked to 07777. Doing this on the descriptor rather than chmod-ing the path after the rename means the file never sits in place with the wrong mode, and it sidesteps any trouble with the name. It is best effort: if stat fails or the target is not a regular file, the save goes ahead with default permissions. write_temporary now needs the target path, so write_file_atomically passes it in. A leftover .saving file is truncated and reused, so its old mode must not win either, and the fchmod covers that too.

The test should save over files set to owner read/write, owner read/write plus group read, and owner read only. Read-only matters because the descriptor is already open for writing before the mode changes, so the write still succeeds. Each time the content must be replaced and the mode kept. Finally, with umask 022 and no old file, the result should be 0644.